When the agent builds a packing plan, it always writes coordinates at a scale of 1.0, whatever the output format. A GRO or GROMOS96 output therefore carries Angstrom values in columns that the format defines as nanometres, so the box comes out ten times too large. The agent's output should use the length unit its format defines, the same default that `write_output` already applies.

Today `write_output` picks its default scale inline. If the spec carries no scale, it checks the resolved lower-case format name against "gro", "g96" and "gromos96" and uses 0.1, or 1.0 for anything else. The pack agent's `build_pack_config` fills `OutputSpec` with an explicit 1.0f. Because the spec then has a scale, that default never applies, and GRO output from the agent stays in Angstrom. I could leave the scale unset in the agent. But the agent names its scale explicitly, so I'd rather keep that and give it the right value. That means pulling the rule out into a public `output_length_scale(std::string_view)`, which lower-cases its input. `write_output` then calls it, and so does the agent, with the format it resolves, so the two can't drift apart.

The header needs `<string_view>` and a comment saying that only the nanometre formats get 0.1. The agent file needs the io include. The test should check that mixed-case names like "GRO" and "Gromos96" give 0.1. It should also check that the other formats, "pdb-strict" for one, and the empty string give 1.0.